The spell checker quietly loses work. If I open a file, edit it, and then close the checker window or end the program, the edits are gone and nothing asks me about them. Closing should ask whether to save a file's text that changed since it was opened or saved. Yes saves it to that file, No closes without saving, and Cancel returns to the text. Separately, Save proposes "FILE.txt" in the start folder instead of the opened file whenever that file's path cannot be written in code page 1251, which is common with non-Cyrillic names.

Today `save_start` works only from `gl_dropped`, the opened path in code page 1251. That string is empty whenever the path has characters 1251 cannot write or does not fit `DROPPED_PATH_ROOM`. In those cases the dialog falls back to `start_dir / "FILE.txt"`, as if no file had been opened. The split into folder and name is done by hand on '/' and then rebuilt with `fl_path`, so everything passes through 1251. The "saved" message is a `MessageBoxA` with the chosen path converted to 1251, which loses the name a second time. Nothing records that the checker's text belongs to a file, so a close has nothing to compare against and cannot ask.

For the start location I want the path the system actually gave. `record_dropped_path` can keep the full `std::filesystem::path` in `gl_dropped_path` beside the 1251 string. `save_start` then prefers `fl_path({}, gl_dropped)` when that string exists and falls back to `gl_dropped_path` otherwise. Working with `std::filesystem::path` also replaces the hand-made slicing. A trailing separator is treated as not part of the name: when there is no filename but there is a parent, I step up to the parent. A bare name with no parent path takes `current_path()`. An empty path still yields FILE.txt. The folder-error message converts with `path_to_cp1251` only for display. The result becomes `folder / named.filename()`, so the name never goes through 1251. The correction log is built the same way: `"LOG_" + opened_name` appended to the folder directly. Only the text written inside the log gets the 1251 form of the name.

For the close question I need a record of what the file looked like when last in step with the disk. I plan to keep a `FileText` holding the file, a hash of the right panel's text and whether it was UTF-8. The hash is cheaper to keep than a copy of a large text, and comparing it answers "changed since" well enough. `dropped_file` sets this record after loading into the checker's own panel, and `save_command` sets it after a successful write. In that case `utf8` must become true when the user answered Yes to the lossy-1251 warning. Otherwise a later save from the close prompt would write the wrong encoding.

`save_command` has to serve the close prompt, so it takes an optional file to propose and returns whether it wrote. Every early exit returns false: a dialog cancel, an empty text, a refused extension, Cancel on the lossy warning, or a write failure. That way a failed or cancelled save keeps the window open. `checker_text_may_go` asks with Yes, No and Cancel, and Yes delegates to `save_command` with the recorded file and encoding. The question and the "saved" message go through `MessageBoxW`, so names outside 1251 show correctly.

`CheckerFileState` must also carry `dropped_path` and `file_text` and restore them. Otherwise loading a file into a side panel would overwrite what the checker considers its file. Dropping on the main window's entry box should likewise stop resetting the checker's text state. The callers on window close and program exit still need wiring to `checker_text_may_go`.

Tests should cover several cases. A drop on the entry box leaves the checker's title, log and Save proposal alone, while a drop on the checker's panel makes that file the proposal. On close, a typed text and an unchanged opened text close without a question. A changed opened text asks: Cancel keeps the window and the text, No closes and leaves the disk untouched, and Yes writes the file. A typed text that was saved and then changed also asks. Closing the program from the main window should ask the same question.